The child-exit catcher's SIGCHLD handler reaps every child of the process, so any child the host starts on its own loses its exit status to us. The handler also writes into the catcher's map, so registering a child needs SIGCHLD blocked, and it races with whatever code it interrupts. The catcher should collect the statuses of registered children only, each by pid, and leave every other child's status for its owner. Exits that happen while SIGCHLD is blocked must still be picked up. A failed run also needs a way to make sure none of its children outlive it.

Today the handler is installed with SA_SIGINFO. It reads `installedCatcher`, reaps children with a non-blocking waitpid, stores the statuses of registered pids in `m_statuses`, and writes one byte per registered termination into the control pipe. The tests pin that behaviour down. They check that an unregistered "stranger" is reaped anyway (`reaped(stranger)`), and that `clear_control()` returns exactly 2 for two registered exits. `append` is documented as needing SIGCHLD blocked, and `uninstall` blocks SIGCHLD around clearing the map, because the handler may walk it at any moment.

Reaping any child is the real defect: it steals statuses that belong to other parts of the host. The map access from signal context is a second problem, because a `std::map` being rebuilt by `append` is not something a handler should touch. I want the handler to do nothing but write a byte to a descriptor held in a `volatile sig_atomic_t`. A new `reap()` then calls waitpid with WNOHANG on each registered, not-yet-ended pid, the way libuv does, and returns how many it took. I considered keeping the waiting inside the handler but looping over registered pids instead of waiting for any child. That fixes the stealing but keeps the handler in the map, and keeps the blocking rule on `append`, so I reject it.

Some edge cases matter. Signals coalesce, so a wake byte no longer means one termination. It only means "go and reap", and the pipe test can only assert at least one byte. For the same reason `clear_control` can read in chunks. Exits that happen while SIGCHLD is blocked are found by `reap()` without any signal, since it waits by pid. If somebody else already took a registered child's status and waitpid fails with ECHILD, the child still counts as ended, with status -1. Otherwise `uninstall` would think it is still running. The catcher's destructor, during unwinding, should neither kill nor wait.

For failed runs I add `terminateAll()`. It sends SIGKILL to registered children that have not ended and then waits for all of them, so nothing is left behind. The select loop that consumes the control pipe probably has to call `reap()` after draining it. Failing paths probably need to call `terminateAll()`. I still need to look at those callers. `SignalBlockGuard` gains `savedMask()`, which the launcher probably wants. Since `append` no longer needs SIGCHLD blocked, its comment goes.

The tests should pin down several things:
- Two registered children and a stranger exit with SIGCHLD blocked. Nothing is recorded until `reap()`, which returns 2 and then 0, with exit codes 3 and 0.
- The stranger is still unknown to the catcher ("no such pid", out_of_range), and its owner can still waitpid it and see exit code 5.
- An exit made pending while blocked wakes the pipe once the mask is restored, and `reap()` then collects it.
- The one-catcher test now calls `reap()` before checking `hasStatus`, because the handler no longer records anything.
- A `terminateAll` test with an ended child and one that sleeps until killed: both are reaped, with exit code 4 and SIGKILL respectively.

For the sleeping child I use a small `startSleeper` helper that pauses forever. It also simplifies the unwinding test, which no longer needs a pipe to release its child. That test then checks with WNOHANG that the child is still alive after the catcher is gone, and kills it itself.